The link layer's message vocabulary is described in two places. The event code privately decides each message's phase and whether it is a failure or a success, apart from the message table. The vocabulary cannot be checked index by index against its text, frame and event. The "one box done" event is built from a loose text constant, so it carries no message index. Failure events also copy their status text into a separate reason field. I want one source of truth per message, a box-done event drawn from the Update Success message, and no duplicated reason.

Today the event file has its own anonymous-namespace helpers. PhaseOfMessage maps ranges of message indices to a Phase, and IsFailureMessage lists the failure indices. IsStepSuccess has its own switch over the success indices. These decisions sit beside the message table rather than with it, and the Phase enum lives in the event header. So a test of the vocabulary has to go through events to learn what the table means. I am moving the classification out next to the messages, with Phase in its own header. IsStepSuccess then reduces to a kSuccess check or a kStatus whose message passes IsSuccessMessage. MessageEvent probably keeps calling PhaseOfMessage and the failure check, now from the shared place, and I still need to confirm the includes resolve.

The reason field only ever repeated text for kFailure: MessageEvent and StatusEvent both set it from event.text. The header comment now says the system's own words arrive as a separate detail. So the field and both assignments go, and every reader of reason (JSON output, window code) needs a look and a switch to the detail or the text.

For the box-done event, the loop driver currently posts StatusEvent with kUpdateSuccessText as kSuccess. I will add BoxDoneEvent, which builds MessageEvent(kMsgUpdateSuccess) and forces kind to kSuccess. It keeps the table's text, index and phase while still counting as a finished box. I prefer this to making the table entry itself a kSuccess, because the table's own event for that index should stay as the table says. The driver call and the window tone test move to it. A table-driven test should pin each index's text, frame, decode result, phase, and whether it reads as failure or step success. It should also check that BoxDoneEvent keeps the success tone.